The printed event report and the CSV export each decide for themselves which channels to list and whether a channel number in a label gets a leading blank. The two can drift apart. Both outputs should follow one shared rule for filter and canister labels.

Today reportFormOf copies the whole ActiveChannels into the form and overwrites its filters with {1} when the model is not eight-channel. The report then branches on eightChannel and singleFilterCode() to choose a label, and strForm lives in this file. The CSV has its own numberText and LabelStyle. So the rule for plain versus blank-prefixed numbers is written twice. I want reportFormOf to store the decisions themselves: the filters to show from filtersShown, the canisters from activeChannels, and the label forms from labelFormsOf, with strForm moved next to labelNumber in the shared code.

I am not simply handing ActiveChannels to both outputs. The five-channel override to filter 1 applies only to the report grids. The CSV deliberately lists only the configuration's channels, so filtersShown has to stay separate from activeChannels. Every reader of form.channels, such as flowStatistics, must switch to form.filters or form.canisters.

Edge cases to cover:
- A five-channel model always shows filter 1 with a plain filter label, and its canister label is plain only for sampler code 0.
- Eight-channel codes 0 to 3 are single-filter and get plain labels.
- strForm still puts no blank before a negative number.

Tests should pin down the report's filter-temperature lines for a five-channel model and for eight-channel single-filter and multi-filter codes. They should also check that CSV labels agree with the report.